The test shim that can kill a conversion between any two file-system steps cannot yet act as a file system without hard links, as on many USB sticks and network folders. On such a volume, link calls fail and unnamed temporary files are refused, so the writer's fallback path is never tested. The shim also does not count folders created relative to an open folder as steps, so crashes there cannot be provoked. Its old mode that faked a link-based backup and swept leftover temporaries no longer matches what it is meant to test, and should go.

Today the shim wraps rename, renameat2, link, linkat, mkdir, fsync, syncfs and the open family. It numbers each step and can stop the process just before or just after the Nth one. It also has a PLM_BACKUP_BY_LINK mode. In that mode, a rename of an existing file to a name ending in ".BAK" becomes "unlink the old backup, then hard-link the file as the backup". Creating a ".NAME.plm-*.tmp" temporary first deletes that NAME's other temporaries through opendir and readdir in sweep_temporaries. That mode stood in for an ordering the writer did not follow itself. The writer now probably handles backups and temporaries on its own terms: outputs go through a target folder handle plus a name, with TemporaryKind::Unnamed, and backups of .JWS figures end in ".JSB" rather than ".BAK". So the emulation is out of date; its ".BAK" test would even miss the ".JSB" case. I am dropping it, along with by_link, ends_with_bak, sweep_temporaries and the dirent.h include.

The real gap is that an unnamed temporary (O_TMPFILE) and linkat go together. Where the file system has no hard links, the writer has to fall back to named temporaries and ordinary renames, and nothing tests that. I am adding a no_links() switch read from PLM_NO_LINKS, in the same style as the old getenv check. When it is set, link and linkat set errno to EPERM and return -1, and an open, open64 or openat that asks for O_TMPFILE sets EOPNOTSUPP and returns -1. I chose those errno values because they are what such volumes actually report, so the writer's error handling sees realistic input. Faking them in the shim is far cheaper than mounting a FAT image in the tests.

The O_TMPFILE check needs care. O_TMPFILE shares bits with O_DIRECTORY, so refused_unnamed tests (flags & O_TMPFILE) == O_TMPFILE, as creates() already does; a plain AND would also catch directory opens. The refusal sits inside the branch that already handles creating opens, where the sweep call used to be, so non-creating opens are untouched. The refusal also returns before before() is called, and link and linkat refuse before it too. A refused call therefore takes no step number and is not logged. That is right, since nothing happened on disk. It does mean a run's step count with the switch set differs from one without it, so step counts have to be taken per mode. errno.h is now needed for the error codes.

Separately, I am wrapping mkdirat like mkdir, with before, the real call and after. With recursive conversion and a target folder handle, sub-folders are probably created relative to a directory descriptor. Without the wrapper, those creations would be invisible to the step log and could not be interrupted, which leaves a gap in the "every gap can be hit" promise made in the header comment.

rename goes back to a plain before, real call and after, as renameat2 does. The header comment has to describe the new switch in place of the old one.

Tests should run a conversion with the no-links switch set and check several things: the output is whole, an existing output survives as its .BAK or .JSB backup, and no ".plm-" temporaries are left. They should then kill the run at every step counted in that mode and check that each output name is either the old file or the new one, never partial. Without the switch, recursive runs should show mkdirat in the step log, and a kill there should leave the save folder consistent. The tests that used PLM_BACKUP_BY_LINK probably need a look too, so they are rewritten or removed.